In a room today, the session itself reports a fixed own media state at start (microphone off, camera on but not opened) and otherwise leaves the audio/video engine out of the room's lifecycle. When the room closes, when the user switches channel, or once the channel switch completes, nothing tells the media side. Engine start, shutdown and the stop of held media on a channel change can then drift from what the room is doing. The session should drive the room's media part at each of these points of the visit.

Right now StartRoom ends its setup by calling SendMediaState with hard-coded values (mic 0, camera 1), and the comment says the media part opens the camera later. CloseRoom stops timers and the reconnect timer but never touches media. LeaveMicsForSwitch returns early when the own user holds no mic, so on a channel switch only a mic holder does anything, and what it does is send SendSetMic for itself. OnChannelSwitched relayouts the list and prints the success line but gives media no signal that the new channel's list is in place.

The room context now carries a set of optional media callbacks (start, stop, leaveChannel, listComplete, userLeft), filled by the room window. I'd rather call those than reach a media object from the session. Keeping the session decoupled lets it run without a media part. So StartRoom calls start in place of the fixed state send, because the media part now owns sending the real state. CloseRoom calls stop first, before the timers go. LeaveMicsForSwitch keeps the SendSetMic for a mic holder but drops the early return, so leaveChannel runs for every user. Even without a mic, the user may be watching or linked to someone in the old channel. OnChannelSwitched calls listComplete after Relayout, just like the user-events list completion does.

Every call is guarded on the hook being set, because an unwired context must still behave. A test should check three things. Start no longer sends a media state by itself. A non-holder switching channel triggers leaveChannel but no SetMic, while a holder gets both in that order. Close calls stop exactly once. I still need to check whether a stop during destruction, together with EndRoom in the window's destructor, can double-free anything.